The game's messages are painted straight onto the play field rather than shown as real text widgets. A screen reader therefore finds nothing to read there, and a blind player never hears game messages or status text as they appear or change. The field should expose the text of its visible labels to assistive tools, and it should tell them whenever that text changes. The field itself should have a sensible accessible name.

Today a FieldItem of kind Label keeps its caption and visibility. When either changes, it only calls invalidate on its PlayField with its pixel rect, so the field repaints. PlayField is one QWidget that draws every item itself, so accessibility tools see a single opaque widget. It has no name and no text. The labels are not widgets, so I can't give each one its own accessible object without much more work.

The simplest route is for the field to carry the messages as its accessible description. I'll join the captions of visible, non-empty Label items with spaces in item order, and store the result with setAccessibleDescription. When QAccessible is active, I'll raise a DescriptionChanged event so a screen reader announces it. setVisible calls this only for Label items. setCaption calls it only while the item is visible, and it now returns early when the caption has not changed. The field compares the new text with the current description and skips the update when nothing differs, which avoids repeated announcements on redundant calls. A full QAccessibleInterface per item would give finer navigation, but it is more than this needs.

In its constructor I am naming the field "Campo di gioco", and elsewhere I am labelling the options panel, its sliders and the colour buttons. Tests should check three things. Showing or hiding a label updates accessibleDescription. Hidden labels and empty captions are left out. Setting the same caption twice produces no second event.